The status report and the JSON environment print "DEPTH Bits" by reading a depth value from the run's settings. That value holds the request at first and is later overwritten with what each 3D window was granted, so the user's settings change mid-run. The settings should stay fixed from START on. The 3D block should report the depth the last 3D window was actually granted. The JSON settings should keep the requested depth.

Right now RunOptions::depth_bits plays two roles. Its comment says it is "requested, then the depth each 3D set-up was granted". write_3d_block takes the options only to print that field, and environment_json does the same. Because of that, settings_json needs a separate record.depth_bits_requested just to recover what was asked for. I want RunOptions to be read-only through a const reference. The granted depth belongs with the other granted buffer sizes in EnvironmentInfo, as depth_bits_3d beside red_bits_3d and stencil_bits. The follow-on request, where each later window asks for what the previous one got, probably moves into run state rather than the options. Once the field has one meaning, settings_json can report options.depth_bits as depth_bits_requested and drop its record parameter, and environment_json no longer needs the options at all. I'm also turning the 0/1 int32 flags into bool and the fixed char buffers into std::string.

The report tests have to follow these changes. The fixture sets info.depth_bits_3d = 24 instead of options.depth_bits. The assignments to quarter and auto_pass become true and false. The tests should pin down that the DEPTH line comes from the environment, not from the request, and that loops and quarter still scale the scores.